The online loop-regulator window has two layout problems. Its width is forced to 280 for one panel or 460 for two, even when the captions or the panel area need more room. The result is clipped text or a sideways scrollbar. Also, typing a new output value in hand mode opens the edit box over the set-point field, not over the output field. The window should open wide enough for its contents, and the typing box should sit over the value being edited.

Right now showEvent resizes the dialog to exactly 280 or 460 wide, depending on TwoLoops. The layout is set to SetNoConstraint so that this fixed width holds even when the window's minimum size hint is larger. The scroll box has no minimum width of its own, though its inner area is at least 420 wide, so a narrow window scrolls sideways. StartTyping places EditText at the scroll box origin plus the panel position plus a fixed offset of 64 and 27. That spot matches only one box, which is probably the SP box, so OUT edits land in the wrong place. My plan is to drop SetNoConstraint and give ScrollBox1 a minimum width of the area's minimum plus twice its frame. Then showEvent can resize to the larger of the nominal width and minimumSizeHint().width(). For the edit box, I want to ask the panel for its SP or OUT box and map that box's origin into the dialog. This replaces the hand-tuned offsets and also holds if the panel layout changes.

The tests should not assume exactly 280 or 460 any more. They should check that the width is at least the size hint in the single-loop case and at least 460 in the cascade case. The set-point test should also confirm that, in hand mode, EditText sits exactly at the OUT box origin mapped into the view.